EnableEvents gives up on its new accept thread after only 10 ms and returns QXAPI_E_TIMEOUT. On a busy machine that happens often, so callers must loop on it. It can also return QXAPI_OK before the client has taken the service's connection, so the first WaitEvent may find nothing. EnableEvents should return only when events are really ready, and the tests should match.

Today EnableEvents waits 10 ms for a new accept thread to begin. After that it registers and returns. Callers such as the global event watcher and the substitute-service test loop while the result is QXAPI_E_TIMEOUT. I am giving EnableEvents a 5 s wait for the thread, and it returns QXAPI_E_FAILED when the thread never started. After a successful registration it polls until the accept thread has taken the connection, which the thread signals on acceptEvent_. The callers then make one call. A long wait is better than a retry loop because it only bounds a thread or service that never comes.

The scripted service loses its `connect` flag. An answer of OK without a connection would now stall EnableEvents for the full 5 s. So this test, which pauses failed accepts, now scripts the registration to fail with QXAPI_E_NOT_FOUND. That leaves the pipe listening and the accept thread retrying. The test expects NOT_FOUND from EnableEvents while still checking the 100 ms pause and that StopEvents ends it.